Saving pages always puts pages, style sheets and frames flat in the save folder and only other items in host-and-path folders. Users want a save option that mirrors the site's own folder tree. That way, relative paths that pages or scripts build from their own address still lead to the saved files.

Right now PagePolicy only carries a `refresh` flag, which SavePages sets when the settings count reused items. The policy has no way to tell the crawl how to lay out names. CrawlPolicy is gaining a virtual Layout() that defaults to the flat layout, and naming now takes a NameLayout. So the page policy has to hold a layout and report it. I'll make the layout the first constructor parameter and default it to flat, so a bare PagePolicy behaves as before. `refresh` moves to second place and still defaults to false.

Every caller that passed a bool positionally needs a look, because a bool given first no longer means refresh. SavePages has to build the policy from the settings. It picks the site tree when the settings are known and ask for `siteLayout`, and refresh when `reused` is set. The page-scan fuzzer should exercise a site-tree policy too. It should check that the saved paths stay inside the save folder and that queued records stay well formed.